Running the program with -list should enumerate the SPI interface devices without opening any of them. When the device runtime is missing, or is one that cannot enumerate devices, the user gets no clear explanation today. They should get a specific internal-error message and exit code 1, so they know why listing is impossible.

FLASHAPP has no listing path of its own yet. I am adding a ListDevices method that asks a device-list helper for names and gets back a result code. Two cases stop before any output. If the library is absent, the method fails with "Internal error: Required DLL not found", the same wording used elsewhere for a missing runtime. If the library is present but has no listing entry point, it fails with "Internal error: this device runtime cannot list interface devices". Both go through Fail with RC_INTERNAL. Any names found are printed. An incomplete enumeration is an access failure, and an empty list prints a friendly "No SPI interface devices found".

The test drives romwick_testrt with ROMWICK_TEST_RUNTIME_DIR pointing at three runtime folders. "none" has no library. "gen1only" should give the same DLL-not-found message, probably because listing needs the second-generation library. "nolist" has a library that lacks the entry point. For each folder I check the exact output and exit code 1. I am assuming RC_INTERNAL maps to 1, which still needs a look.